Looking up which program owns a new client connection always lists all of /proc and stats every process, even when a program that recently held clients owns it. For a program that opens many connections this is slow. Recent owners should be checked first, and a full walk should happen only when they don't account for every socket.

Right now rescan lists every pid under m_procRoot and ranks each one except its own through a lambda. Pids in m_recentPids get rank 0, pids owned by one of the given uids get rank 1 (this needs a stat of the process folder), and everything else gets rank 2. Only after sorting are the fd directories read. So even when a recent pid holds every wanted inode, we still pay for the directory listing and a stat per process. I'll move the per-process fd walk into a private helper, scanProcess(pid, missing). It records each socket in m_owners, erases found inodes from the missing set, and reports whether the process held any of them. That lets rescan check the recent pids before opening /proc at all.

If missing empties, rescan trims m_owners and returns early. Otherwise the full walk skips self and the pids already scanned, so they aren't read twice. Edge cases to handle: a recent pid whose fd directory can't be opened is dropped from m_recentPids. rescan iterates over a copy of the list, since scanProcess edits it. The list is capped at 32 entries. m_owners is trimmed while walking when it grows past twice its capacity. The helper needs std::set in the header. A test should check that sockets held by a recent pid resolve without /proc being listed, and that a vanished recent pid gets pruned.